The servo command-line tool does not handle file names whose bytes are not valid UTF-8. If I run `read -o` with such a name, the file probably ends up under a different name, with a replacement character where the odd byte was. `diff` and `write` given the same name then fail with "Cannot open file". Any name the shell passes in should be used byte for byte. A file that `read` creates must be found again by `diff` and `write`. This matters on systems where old or foreign-encoded file names are common.

Right now the input check in checkInputFiles builds a QFileInfo from each QString path and fails with "Cannot open file %1" unless it reports a readable regular file. The arguments reach that point as QString. My guess is that the bytes are decoded lossily on the way in. A byte like 0xFE then becomes U+FFFD and cannot be turned back into the name on disk. So QFileInfo and QFile look for a file that does not exist, and `read -o` writes to the wrong name. I'm changing the input check to try a plain read of the file instead of asking QFileInfo, so the check goes through the same open path the commands use. I still need to confirm that the argument handling and the output path for `read -o` keep the original bytes all the way through. Otherwise only half of the round trip would work.

The test has to feed real non-UTF-8 bytes to the binary. QProcess would push the arguments through a QString and spoil them before the tool ever saw them. So I start `sh -c` with `exec "$0"` and let `printf 'new\376.json'` produce the byte. I give it the same XDG_DATA_HOME, XDG_RUNTIME_DIR and working directory that CliRunner uses, and a 60000 ms wait. `read -o … --simulate 850` must exit 0.

After that I check two things with plain `access` calls on raw bytes, not with Qt helpers that would decode again. The file with 0xFE must be readable. The name with U+FFFD must not exist, which catches the lossy fallback. Then `diff` and `write --no-backup` on the same name must both exit 0. Last, I unlink the file by its bytes. The temporary folder's own clean-up goes by Qt's names and would probably miss it.